Two path checks take arguments and return values that are easy to get wrong. The illegal-character check is picked by a bare letter: 'F' for a folder name, 'H' for a relative path, and any other letter, such as 'n' or 'N', for a full path. A typo silently gives the full-path set. Both the character check and the same-source check also return true when the input is refused, which reads backwards at call sites. The character set should be chosen by name, and both checks should return true when the text is acceptable.

Today IllegalCharsFor(char) returns FolderNameChars for 'F', RelativePathChars for 'H', and FullPathChars for anything else. CheckIllegalChars fills `found` with each offending character, preceded by a blank, and returns true when it finds any. CheckSameSource returns true to refuse: when either text fails CheckIncludeText, or when the two normalized texts are equal ignoring case. Callers pass 'n' or 'N' for a full path, which works only because those letters fall through to the default. Nothing in the signature says which letters mean anything, so a typo goes unnoticed.

I want a scoped enum with FolderName, RelativePath and FullPath, and IllegalCharsFor will switch over it. I keep a return of FullPathChars after the switch so the function still returns a value on every path. I could have kept the char parameter and checked it at runtime. An enum is better because the compiler catches a wrong value. I am also flipping both results so that true means the text passes, which matches CheckIncludeText and CheckFolderPath returning false on refusal. The character sets and the message texts stay exactly as they are. `found` is still cleared first, so an old value never leaks through.

Because the polarity flips, every caller has to change. CheckIncludeText, CheckFolderPath, groupEntries and CollectBadChars need to negate the new result, and any caller of CheckSameSource needs a look too. The tests should pin each set against known inputs, with the return now equal to "found is empty". For CheckSameSource, the case-insensitive match, a slash, an empty source and a '<' must all return false with their messages. A trailing backslash or a different drive must return true and leave the message untouched.